The test helpers carry small conveniences that few callers use. There is a constructor argument on the test connection that only one case sets, and a single-purpose log lookup on the fake iPhone fixture. Trim these so the helpers stay minimal, while the tests still check exactly the same behaviour.

Today TestConnection takes an optional handshake result through an explicit constructor. It keeps that value in a private result_ and returns it from OnConnected, which also counts handshakes. Only one test passes a non-default value, 0, to see that a refused handshake leaves nothing connected. I want to drop the constructor and keep handshake_result as a public field next to handshakes, defaulting to 1. That one test can then set c.handshake_result = 0 before Connect. I chose a plain field over keeping the constructor because the class is a test double, its handshakes counter is already public, and a field reads more directly at the one call site. Other TestConnection users probably rely on the default, so they should need no change.

On the fake iPhone side, FakeIphones::Logged splits Log() into lines and checks for an exact match. It is used in one place. I'll remove it and its sstream include. The stream-worker test will instead search Log() for "Connect UDID-CN 8984\n" and print the full log when the search fails. Including the trailing newline keeps the match tied to the end of a line, though not to its start as the exact line match did. The tests still pin down the same outcomes: a zero handshake result leaves the connection unconnected, and the Connect request is logged.